The example extension library returns immediately, so there is no easy way to watch how a receiver behaves while a library call is still running. I want an opt-in way, driven by an environment variable, to make the example library slow.

Today quernExtExpFunc appends a line to a log file when a log path is set in the environment. It then reads QUERN_EXT_EXAMPLE_STATUS and sets the status to 4 when that value is "4". Everything finishes at once. The header comment says the variables are read on every call, because the receiver loads the library afresh for each document. A delay control should behave the same way. I'll read QUERN_EXT_EXAMPLE_SLEEP_MS at each call and sleep for that many milliseconds with std::this_thread::sleep_for. That needs the chrono and thread headers.

I place the sleep after the log write, so the log entry shows up as soon as the call starts, and before the status handling. A slow call can therefore still mark the receive-log entry. std::atoi gives 0 for text that does not start with a number, and sleep_for returns at once for zero or a negative duration, so such values simply mean no delay. When the variable is unset, behaviour stays exactly as before. A test should set a small delay, confirm the call takes at least that long, and confirm the status and log output do not change.